Terminal batching in the discounted CFR solver only covers river subtrees. Turn subtrees still value every fold and showdown terminal one at a time during the walk, so turn-rooted trees and the turn level under a flop chance node miss the speedup rivers already get. Turn subtrees should be batched the same way. Values and regret updates must stay bit-for-bit identical to the plain traversal, because solver output must not drift.

Today `solve_river` runs only when a chance node's street is 2, or when the tree root is a river decision node. It fills the single `RiverBatch` held in `ScratchStack::river()` through `collect_river`. Collection gives up (returns false) as soon as it reaches a chance node, because a river subtree never contains one. That early exit is the reason turns cannot use the batch: every turn subtree has river chance nodes below it. I will generalise the machinery to `solve_street`, `collect_street` and `value_street_terminals`, driven by a `SubtreeBatch`. A turn batch treats a chance node as a stopping point that is still a success (`stops_at_chance`), since the river subtrees under it are solved by `evaluate_chance` with their own batch. A turn root and the river subtrees below it are therefore live at once. A single shared batch would be overwritten, so `ScratchStack` holds two batches. A `batched(node)` lookup checks the river batch and then the turn batch, and lookups in `solve_recursive` and `solve_opponent_decision` switch to it.

`collect_street` and `value_street_terminals` take the batch explicitly instead of fetching it from the scratch stack. `value_street_terminals` also takes the runout scratch, so the helpers no longer assume river. In `solve_iteration` the root condition widens to street >= 1 for non-chance roots, and `evaluate_chance` dispatches streets 1 and 2. Stale slots are a risk: `batch.first` and `slot` are reset on every entry, and the node-span and row limits still fall back to the plain walk. Tests should compare turn-rooted and flop-rooted solves against unbatched traversal bit for bit, both in training and in read-only evaluation.